Changing a bar's look at run time does nothing to a bar that is already on screen. Setting its caption, border, size grip, mark, rest-space use, rotation, multi-line or whole-row mode, or its close and quick-customising options only stores the value. Marking a bar as the main menu does not make it span full rows or wrap. A bar loaded from a stored layout comes back with the right visibility but not in its dock site or on its side. A bar must also be released when its dock site goes away. Each setting should update the visible bar at once.

Right now SetCaption refuses a caption another bar already has and derives a unique name from it, but it never tells the bar's window, so a docked or floating bar keeps showing the old caption. SetIsMainMenu flips the flag and moves the manager's MainMenuBar pointer, unmarking the previous holder, and that is all. SetUseRecentItems is the only setter here that asks the window to RecalcLayout. ApplyLoadedState only replays FLoadedVisible, so whatever dock site or side was read from the stream is ignored. I am also moving SetDockingStyle and SetVisible out of this part of the file. The header comment should then describe it as the look setters, the loaded state and the collection.

The cause is simply that none of these setters talks to the window. I'll add three small helpers: Relayout, RecalcFrame and RefreshCustomizing. The first two forward to Control() only when a window exists. The third calls DesignerModified on the manager. Each setter then returns early when the value is unchanged, stores it and picks the cheapest refresh that applies. BorderStyle always needs a new frame. SizeGrip needs one only when HasBottomSizeGripSpace says the grip takes room. ShowMark and UseRestSpace need a relayout. MultiLine needs a relayout only when the bar is docked. WholeRow changes the bar's row, so a docked, visible bar must be placed again with Replace. AllowClose changes the floating caption, so I relayout only when DockingStyle is dsNone, and I always refresh the customizing view. AllowQuickCustomizing matters only when the manager's Style is not bmsStandard. RotateWhenVertical changes how text is drawn, so I send the window CM_FONTCHANGED rather than inventing another path.

The main menu is the part that needs care. It should take whole rows and wrap, so marking a bar turns on WholeRow and MultiLine, and unmarking turns them off. SetMultiLine refuses to go false while FIsMainMenu is set. That is why the order matters: I clear FIsMainMenu first, then MultiLine, then WholeRow. Handing the mark to a new bar touches two bars, and each one would otherwise relayout the dock site in between. So I hold the manager's update lock for the whole change, remember whether it was already held, and restore that state at the end. This also covers the recursive call that unmarks the previous bar. The relayout at the end is skipped while the manager is loading or while the bar floats.

CanClose becomes a single question: AllowClose is set, the bar is not the main menu, and the window, if there is one, reports MayClose. The quick-customisation window is the one that says no there. SetHidden just stores the flag and marks the manager modified.

For loading, ApplyLoadedState marks the bar as predefined and places it once. A loaded dock control wins over a loaded side, and visibility comes last, so the window is made already in place. ForgetDockControl clears the docked and loaded references that point at a dying site. If the bar currently sits in that site, it hides the bar first and then drops FDockControl, so the window never outlives its parent. The published property list has to gain DockControl, DockedDockControl and the rest in stored order. The bar window class needs CaptionChanged, RecalcFrame and MayClose. Whether SetVisible and SetDockingStyle still behave as before after the move needs a look.

Tests should use sized items so layouts come out in whole pixels. They should check that marking a bar as the main menu makes it take a full row and wrap, and that moving the mark clears the old bar's WholeRow and MultiLine. A caption change should show up in the floating caption. A loaded bar should appear in its stored dock site. Destroying a site should hide its bars and leave no references behind. Changing the border should change the window's frame size.